When a simulation starts, the main window ought to bring the tab named by the "SelectedPage" setting in the "Propagon" section to the front, and go back to the Messages page once the run ends. Today that setting is not honoured, so the user does not see the chosen view during the run.

The test for docked plot windows from the last session triggers aPerformSimulation and waits on the RunEnded signal. It only checks the chart's series and point counts afterwards and says nothing about which tab is active. The wanted behaviour is that Perform reads "SelectedPage" from the "Propagon" settings section, activates that entry of TabOrder while the run is going, and when the run ends, activates MessagesPage again. The Perform code in the main form probably needs to read the setting and switch tabs when the run starts, and the run-end path needs to restore the Messages page. An out-of-range index should probably be ignored rather than crash.

To pin this down, the test writes SelectedPage = 3 and calls ShowMessagesPage first, so the starting state is known. It then asserts that ActivePage equals TabOrder()[3] right after the trigger. After RunEnded fires, it asserts that ActivePage equals MessagesPage. The test relies on ShowMessagesPage and ActivePage being reachable from the test, so they may need to be exposed.